Wide HTML reports, such as a team table with a product column followed by twenty machine columns, are hard to read in the HTML view today. The view always lays the document out at its own width, so the table's cells wrap their text into narrow columns. What is wanted is an option, chosen when a document is loaded, to lay it out at its natural width and scroll it sideways while the first column stays fixed at the left edge. That way every row can still be matched to its product. The existing wrapped behaviour stays the default. Dragging to select text must still hit the right text whether the pointer is over the fixed column or the scrolled columns.

Right now THtmlView::LoadLines parses the text and Relayout calls html::LayoutDocument with layoutWidth_, which follows the client width. Tables are therefore always squeezed into the view. PaintArea draws the layout's draw list once, offset by scrollX_. Mouse input turns client points into document points by adding scrollX_, and the scroll bar's page step is the whole client width minus a line. Nothing in that path leaves room for part of the document to stay put while the rest scrolls.

I'll give LoadLines a fit argument. It defaults to wrapping, so existing callers are unchanged, and I'll store it in fit_ before parsing. In Relayout, when the fit keeps the first column, I lay out at html::kNaturalWidth instead of layoutWidth_. After each layout I recompute keptColumn_ with html::FirstColumnStrip, which probably picks the widest table's first column; the printing side reuses the same strip type. I reset it first, so a document without a table, or a switch back to wrapping, leaves no stale strip. I prefer painting the draw list a second time over splitting the layout into two draw lists or two child windows. The layout and selection order stay single and shared, and only painting and coordinate mapping need to know about the strip. When scrollX_ is positive, PaintArea clips to the left edge up to the strip's Right, whitens that area, and repaints with OffsetX of zero. When nothing is scrolled the first pass already shows the column in place, so the second pass is skipped.

Input needs matching help. DocumentX maps a client x left of the strip's Right straight through and adds scrollX_ elsewhere. Mouse down and mouse move both use it, so a drag that starts over the fixed column selects the text the user sees there. ScrollingWidth, the client width minus the strip, becomes the horizontal page step, so paging sideways doesn't skip columns hidden under the fixed one. The two-pass loop in Relayout stays as it is, because scroll bars can still appear and change the client width. The printing code, which cuts pages into column groups, and the header's explanation go alongside.

A test should load a report far wider than the view with the first column kept. After scrolling right, the pixels at the left edge should still show the product column, and the area right of it should differ from the unscrolled picture. The wrapped default should still give no horizontal scrolling for ordinary content.